The simulated Quarn card is always healthy, so there is no way to check that the self-test would actually catch a broken card. I want to inject faults into every card in quarn-sim: stuck or shorted inputs, a dead counter, an AD offset. That lets a test show it finds each one. I also want quarn-sim to plug the loopback plug into the analog lines by default, as on the test bench.

The card config today holds the identity, the seed and a QuarnCardHarness. The harness describes the wiring: which outputs feed the counters, whether DA n is wired to AD n, and the Modbus device. The harness only describes the plug. Nothing describes the card itself misbehaving. A fault belongs to the card, not to the wiring, so I keep it in its own struct beside the harness, in a new header. I don't fold it into the harness. QuarnCardConfig gets a faults member, and QuarnCard applies it in Inputs, Count and SampleAd.

The harness comment on analogLoopback also needs to change. It stays false by default there, but quarn-sim now plugs it in, and the comment should say that. For edge cases, fault input numbers outside 0 to 15 must be ignored rather than shifted into undefined bits. Tests should pin down several things. A stuck input overrides a shorted pair. A dead counter ignores edges in both directions. An AD offset is added before the noise and before clamping.